Nothing flags a build that writes script text back into the project's own files. This includes a phase's shellScript in project.pbxproj, a scheme action's scriptText, and the .xcode.env files builds source. Each later build then runs what was planted, which is how injected code renews itself. The writer may be sed -i, perl -pi, PlistBuddy, plutil or a plain shell redirect. Any of these should raise a high-severity finding, mapped to supply-chain compromise. Ordinary edits to the same files, such as version bumps or a generated NODE_BINARY line in .xcode.env.local, must stay quiet.

Today the Judge can see some of these writes but has no rule for them. It runs checkInPlaceEdit for sed, gsed, perl and ruby. It notes a write to a path ending in project.pbxproj in pbxprojWrite_. That is about all it does with the project's own files. A sed that splices a curl-and-run into a shellScript line gets no finding of its own. A PlistBuddy "Set :objects:…:shellScript" call gets none either. An echo appended to .xcode.env.local is also missed. I want a rule, high severity, tagged T1195.001, with a description that says plainly that version bumps stay quiet.

The files that matter are the ones whose text a build later runs. Those are paths ending in .pbxproj, .xcscheme, .xcode.env or .xcode.env.local, compared case-folded. I have to list .xcode.env.local on its own, because its name does not end in ".xcode.env". Rather than parse pbxproj or scheme syntax, I judge the text being written. It counts when it names where a script lives (shellscript, scripttext, preactions, postactions) or looks like one (pipes into sh, bash or zsh, "curl ", "wget ", base64 -d, "eval ", osascript, sh -c, bash -c, python3 -c). This is coarse, but it is what tells a planted script apart from CURRENT_PROJECT_VERSION = 42.

That gives two entry points. For commands, I add a row to the command table for sed, gsed, perl, ruby, PlistBuddy and plutil. That row has six names, so the commands array in CommandCheck has to grow from 4 to 6. The check looks for the first argument that is a project file. It then requires the call to be an actual edit: either PlistBuddy or plutil, or, for the stream editors, the call that inPlaceEdit_ points at. I expect inPlaceEdit_ is set by checkInPlaceEdit, so the new row has to sit after that one, since the table runs in order. I still need to confirm where it is assigned. Any argument other than the target path must then carry script text. I exclude the target so that the path itself can never be the match. For plain writes, I extend the write handler next to the pbxprojWrite_ bookkeeping. A write into such a file whose content text is script text is flagged, unless it arrived via cp or mv. In those two cases the content is a copied file, not text the build composed.

An alternative would be to widen checkInPlaceEdit itself. But that check is about in-place edits in general. PlistBuddy and plutil do not fit there, and redirects come through writes anyway. A separate rule keeps the message specific: it names the file, names the tool for commands, and says that every later build runs what was written.

Some edge cases. A PlistBuddy bump of CFBundleVersion in Info.plist has no project-file target, so it stays silent. A sed version bump on project.pbxproj has a target but no marks. The line "export NODE_BINARY=$(command -v node)" written to .xcode.env.local has no mark either. Because marks such as "curl " and "eval " include the trailing space, a word that merely starts with those letters does not match. The finding goes through weigh, so any context weighting the Judge applies still holds.

Tests should pin down three positives, each expecting the rule's id in the finding: a sed -i splicing a fetch-and-run into a shellScript, a PlistBuddy Set on :objects:…:shellScript, and an echo appending such a line to .xcode.env.local. One ordinary-project case should combine the sed version bump, the Info.plist PlistBuddy bump and the generated NODE_BINARY line, and expect no finding at all.